The app's single controller, OrvaTeskAppState, has grown too large. It owns the settings and the bot managers, and it also handles the whole project-editing flow and the window and tray behaviour. Adding, editing, saving, deleting and cancelling a project edit sit on the controller next to unrelated operations, so it is hard to read and hard to test in parts. I want project editing and window/tray handling to live in their own focused components that the controller owns. Screens and tests should reach those operations through the component, and user-visible behaviour should not change.

The main content widget drives everything through `_app`, the OrvaTeskAppState. Its list view and form forward toggle, delete, edit, save and cancel requests. Delete, edit, save and cancel are all controller methods: `deleteProject`, `showEditProjectDialog`, `saveProject` and `cancelEditProject`. `_syncForm` and `redraw` read `_app.editingProject()` to decide whether the form page is up and what it holds. The controller is moving the project-list operations and the editing state into a ProjectEditor that it exposes through `projectEditor()`, and the window and tray into a WindowTray exposed through `windowTray()`. Once that happens, these call sites stop compiling.

I could add forwarding wrappers on the controller so screens keep calling `_app.saveProject(...)`. That would leave the controller's public surface as wide as it is now and defeat the split, so the screen calls `_app.projectEditor()` directly. Toggling a bot and the global switch handlers such as `handleSkipPermissionsChanged` stay on the controller, and I leave those connections alone. `_run` still takes the returned task the same way, because the editor's methods keep their task-returning shape. The cancel handler still calls synchronously.

`_syncForm` binds a const reference to the editor's `editingProject()` and compares it with `_formProject`. The editor is a member of the controller, so the reference stays valid exactly as long as it did before. `redraw` only tests whether it is engaged, and that is unchanged. The shared-bot-token check in the save handler still runs before the save is handed to the editor, so that notice behaves the same. Elsewhere, the controller's tests and the tray code need the same rerouting. It's probably worth checking any other screen or the shell that calls `showAddProjectDialog`, `showWindow` or `trayMenu()`.

The tests should pin down that saving a renamed project through the editor drops the old name's log and manager, keeps the order, and clears `editingProject()`. They should also check that add-then-delete leaves no logs, managers or projects, that deleting logs into the first remaining project, and that a window blur with the form open keeps the window visible but hides it once editing is cancelled.